When a WAV file that has a valid header but zero audio data is passed in, the command-line renderer does not reject it clearly. It should exit with status 1 and print an error saying the input holds no audio, the same way it reports other unusable inputs.

The input reader checks that the file is 16-bit PCM, mono or stereo. It then takes `frames_` from the wave's data size. Nothing stops that size from being zero, so an empty file gets past validation and goes on into rendering. I'd rather catch it in the constructor, next to the format check, and throw a `RenderError` saying "The input file holds no audio". Putting the check there means every caller sees one message and one exit path, instead of some later stage failing in an unclear way or quietly writing an empty output.

The command-line errors test already runs a table of argument cases, each with an expected exit code and a message fragment. I'm adding a case that builds `empty.wav` by calling `writeWave` with no samples. It should expect exit code 1 and the fragment "holds no audio". The same test also checks that the real input's size is unchanged afterwards.